Importing a large officer table is slower than it should be. For every row, the importer checks each column id to see whether the row applies it. It also looks up the officer's state and profile records again in every cell that touches them. The import should do the same work with less per-row overhead. Results must stay identical, including when placing officers reorders the records.

Today applyRow loops over every column id up to kOfficerColumnCount and calls appliesColumn for each one. That check depends on columnSlot and columnWeight, which are fixed once readOfficerColumns has run. Every column reader then reaches the officer through partOf, and that goes back through the scenario and officerState or officerProfile each time, with the number checks inside. I want the list of applied columns worked out once per import, in ascending id with the cell index of each. One list holds the columns that are switched on (weight above 1). The other holds every column present in the table, because a row that just created its officer applies all of them. I will store both lists on OfficerImport. On OfficerRow I will keep a state pointer and a profile pointer, filled by the first lookup.

The risk is stale pointers. Columns such as appear year, location, governor and items can move officers between cities and lists, and that may reorder the records. So each such column spec gets a movesOfficers flag, and the row forgets its records after reading one. A test should import rows that move officers and then set later columns. The result must match per-cell lookup. The test should also cover a newly added officer whose off columns still apply, and a table that is missing some columns.